Teams that keep their configurations in git are poorly served. The `show` output names each variable and rule by its row number, so inserting one row makes every later line look changed in `git diff`. `show` also exits with 2 on a file it cannot parse, which breaks `git diff` for that file. Merging branches that both edited a project file or `history.jsonl` gives textual conflicts, or worse, a broken history. Needed: stable diff lines, a meaning-aware merge for the project files and histories, and a single command that sets up a repository for all of this. The command help must describe it accurately.

The help table in Details() currently says that `show` prints one line per parameter, variable and rule "in a stable order". The real output names a row by its index, as in "variable 1:" and "publish 1:". That order is stable, but it does not identify a row. An insertion shifts every later index, so a textconv diff shows a cascade of changed lines and not one added line. The help also says exit 2 covers "the file cannot be read", and that is what happens today: problems go to stderr and the command returns 2. As a textconv driver, that makes `git diff` fail on an old version of a file that is malformed.

The `show` implementation now keys each row by its identity. Variables use "Name", and publish and subscribe rules use "Topic" and "Position", written as `variable "NAME"` or `publish "TOPIC" @"POSITION"`. A repeated key gets `#2`, `#3` by occurrence. The key fields are dropped from the value list, which is why the test expectations lose Name= and Topic=/Position=. I use these keys, not the row number, because they are what a person means by "the same row". With them an insert or delete is one line and a move is one line removed plus one added. That is the behaviour the help text must now promise. For an unreadable file, `show` echoes the raw bytes and reports the reason on stderr. Exit 2 is left for wrong arguments or a file that does not exist. The test pins down all three: the echo, the stderr message, and exit 2 for "nothing.xml".

Two new commands need help entries that agree with their one-line summaries in the command table. git-setup takes an optional REPO_DIR, defaulting to the current folder. It writes `diff.cfr117.textconv` and `merge.cfr117.driver` into the repository config, using the program's full path. It names the three project files and `history.jsonl` in `.gitattributes`. It adds `.history/`, `.cfr117.lock`, `.cfr117.open` and `bin/` to `.gitignore`. It must be idempotent, so existing lines are kept. Its exit codes are 0 when ready, 1 when the folder is not a repository or a write fails, and 2 for wrong arguments. The `show` example changes from hand-written git config lines to a pointer to git-setup.

The merge entry has the most to explain. Items are matched the way `diff` matches them. Changes to different items combine, and additions keep their place. The result is written by the editors' own writers, and OURS stays byte-identical when nothing comes from the other side. The conflict cases must be listed precisely: the same item changed differently on both sides; changed on one side and removed on the other; added on both sides differently; a duplicate name or topic; rows moved on both sides; or more rows than the list holds. Each conflict is named on stderr, OURS is untouched, and the exit code is 1. A history merge keeps shared entries once, then ours, then theirs, then a merge entry naming both heads.

That history contract relies on the other changes. Verify_History_Text has to accept merge links through Check_Merge_Link. The check/open path calls Settle_Merge so the merged files become the recorded base and are not recorded a second time. The help should claim `history --verify` accepts a merged history only because that verifier change exists. Tests should cover a clean merge, each conflict kind leaving OURS unchanged with exit 1, and a merged history that verifies.